When a batch of objects is deleted, for example when a dry run is undone, the object-list map sweeps every object of every set it holds. It asks the drop test for all of them, even though the objects being dropped are nearly always the newest. With large designs that full sweep is wasted work. Removal should only visit objects from the oldest dropped one onward, and leave older objects untouched and unasked.

Today removeObjectsIf on the object-list map takes only a predicate. Each set's eraseIf runs keepIf over all of its members, and CNOLData::Refresh uses it to take out its deleted objects. The sets are ordered by serial, though, so once I know the oldest serial among the objects being dropped, everything before that position is known to stay. I plan to give keepIf a starting position whose earlier values are kept and never passed to the predicate. eraseIf gets a serial that it turns into that position with position(), and removeObjectsIf passes the serial down to every set. The serial defaults to 0, which means a full pass, so existing callers keep working. Refresh computes the minimum serial over deleted before calling.

This also means an object older than the given serial stays even when drop would take it. That is acceptable, because the caller promises the bound. The test should pin it down: six objects in one registered set, a predicate that always returns true, and the serial of the fourth object as the bound. The first three should remain both in the set and in getAllObjects, and every object the predicate was asked about should have a serial at or above the bound.